The fuzz harness for the calculator only catches crashes, stray exceptions and hangs. It never checks whether a printed answer is right. Its bounds are also tight: panes stay small, text stays short and power exponents stay low. Every run uses the default decimal separator, so comma-decimal parsing is never exercised. I want the harness to reach larger matrices and exponents without runs becoming slow. It should also cover the comma as decimal separator, and treat a printed inverse that does not actually invert A as a fault. A wrong inverse is worse than an error message, and today it passes unnoticed.

The harness reads the input as up to four NUL-separated fields: A pane, B pane, x and precision. The remaining bytes are commands, each taken as value % 44, with 43 standing for Auto. It rejects pane text over 4096 bytes and operands over 12 rows or columns. If x parses as a number with |x| above 64, it drops any run that contains a power or Auto. Inside the loop it only watches for CalcError and then checks the register and pane invariants. The separator is never set, so calc.decimalSeparator keeps its default for every run.

These limits are fixed caps, not a real limit on cost. A 12 x 12 operand with exponent 64 and one command costs very little. A budget on actual work would let the fuzzer try much larger shapes while keeping each run short. I plan to estimate the work per run. Each command costs roughly kCommandCost * n^3, where n is the largest dimension of A or B, with a floor of 1. Auto counts as 43 commands because it runs every command. A power adds |x| * n^3, and Auto adds twice that because it runs both powers. The run is rejected when the total exceeds a budget of 4e7. Given that budget, the caps can go up to 64 dimensions, 65536 bytes of text and exponent 10000. The exponent cap still returns early for a numeric x beyond it. A non-numeric x stays in the run, as before, because the power fails at once on it.

For the separator, I need an extra byte so the fuzzer can flip it. I will place one options byte after the four fields, where bit 0 selects ','. It is read only when a byte remains at that position. This changes the input layout: existing corpus entries will lose their first command byte to the options byte. The header comment has to describe the new layout.

The main addition is an oracle for inv(A). I only judge a command that did not throw, whose title is "inv(A)", and whose outcome is Printed. That means Run and SpeedButton49Click must report an Outcome. Whether they already return one still needs a look. Auto is excluded so that only a plain inversion is judged. To get A, I reread the pane with ReadPaneMatrix, using the same separator, and compare it against reg.Result. With complete pivoting, growth stays small, so ||A*X − I||∞ should be within 64 · n² · ||A||∞ · ||X||∞ · 2⁻⁶⁴. I add n · ||X|| · 2⁻¹⁶³⁸⁰ to cover denormal loss near the bottom of the range. If the residual or the norm product is not finite, the check proves nothing, so I skip it instead of flagging a fault. The check uses abort, like Check, and also aborts if X is not n x n.

Edge cases to keep in mind. Dimension takes the larger of rows and columns, so a non-square A still feeds the cost estimate. Pane text with lone CRs now splits into rows, so the counts used for n follow that splitting. Running the residual is itself n³ work, but it is covered by the per-command cost.

A test should pin down several things. A seed with a well-conditioned A and the comma option set should print an inverse and pass the residual check. An options byte with bit 0 clear should leave '.' in use. An input whose estimated work exceeds the budget should return before any command runs. An Auto or power input with a huge numeric x should also be dropped.